The test sources and helpers are laid out by hand, so they are inconsistent. Trailing comments in table rows sit at different columns, and some chained calls and short bodies are wrapped while others run to long lines. The whole codebase should follow one mechanical formatting style. Then reviews show only real changes, not layout noise. Behaviour must not change.

In this text-find test, the trailing comments on the rows of the find table are not aligned. The second and third rows put their comments at one column, and the row with the UTF-8 bytes puts its comment further right. In the replace test, the `Then(...)` call on the modal queue is split from its chained `.Press(QMessageBox::Yes)`, even though the whole chain fits on one line within the width the formatter allows. I align the comments to the column of the longest row and join the chain onto one line. Nothing else in the file moves. The test names, expected offsets, `npos` cases and button names stay exactly as they are.

This is purely formatting, so it has to go in across the project at once. That covers the replace-form tests, the message box helpers, the marker dialog tests and the browse tests, so one formatter pass covers everything and nobody reformats piecemeal later. No new test is needed. The existing suite passing unchanged is the check, because only whitespace and line breaks change, never tokens.